In the event chart, choosing "Date range" and then cancelling the Range of Dates dialog leaves "Date range" checked while the chart still shows the earlier choice, for example "Past". The next refresh, such as a status change, then redraws the chart over the old range dates, so the caption and the counts change even though the user cancelled. Cancel (the button or Escape) should leave the chart exactly as it was: the date choice shown, its dates, and what later refreshes show. The history window should behave the same way.

Right now `rbRangeClick` builds a `TfrmDateRange`, applies fonts, and copies `dateFrom` and `dateTo` in and out. On Cancel it simply returns. By then Qt has already checked `rbRange`, and nothing puts the earlier radio button back. The chart keeps its old picture until some other action, such as `rgStatusClick`, calls `refreshScreen`. That refresh probably reads the checked button, so it finds "Date range" and filters on whatever range dates were stored last. The result is that a cancelled dialog quietly changes the chart.

I need to know which choice was in force before the click. The radio state cannot tell me, because the click has already moved it. So I'll keep a `dateChoice_` pointer. It starts at `rbAll` in `buildWindow`, and each of the other five date buttons sets it in a small lambda before calling `cbCallsClick`. `rbRange` sets it only once OK is pressed. On Cancel I call `setChecked` on the saved button. That does not emit `clicked`, so nothing triggers again and the dates stay as they were. Clicking "Date range" again while a range is already in force and then cancelling keeps `rbRange` checked along with its dates, which is correct.

The dialog plumbing is repeated in the history window and the report filter, so I'll move it into `datrange::ChooseRange`. It returns false on Cancel or Escape and takes an optional `prepare` callback, which here is `h_.applyFonts`. The history window gets the same treatment, with an int `dateChoice_` restored into `cbDate`. `dateChoice_` must also be declared in the event chart's header. Tests should cover both Escape and the Cancel button after "Past": `rbPast` stays checked, and a following `rgStatusClick` keeps the "in the past" caption and the same total.